CPV codes are published with a check digit, such as 45233140-2, but cpvquery lists them only as the bare eight digits. That holds for the table rows, the `--words` keyword hits, the `--tree` node texts and the `--locate` output. Anyone pasting codes into tenders or forms has to add the digit by hand, which invites mistakes. I want a `--check-digit` switch that writes every listed code in its published form wherever codes are listed. The usage and help text should document it. It should be refused alongside the report summary, the PDF output and the page-file mode, which keep their own formats.

Today the option table in this file knows the view, search, filter, tree, locate, summary, PDF, page-file, words and limit kinds, plus help and version. Every listing prints codes exactly as the table or node holds them: eight digits. No option asks for the published form. I need a new kind and an entry in KnownOptions named `--check-digit`, taking no argument. setFlag has to turn it into a boolean on Options, which I will call checkDigits. The enum line gets long enough with one more member that I will break it over several lines.

The real decision is compatibility. compatible() is a list of allowed pairs. The switch should go with every mode that lists codes: the plain view with search or filter, `--tree`, `--locate`, and `--words` with `--limit`. Adding each pair by hand would be verbose and easy to get out of step. I will add one rule instead: if either side is CheckDigit, the pair is allowed unless the other side is Summary, Pdf or PageFile. Those outputs are the report's own printed list and the saved page file, and they keep their own layout. Rewriting codes there is not what this switch promises. I will put the rule after the existing loop over the row kinds. That loop only returns true for pairs with Locate, Summary or Pdf, so it never sees CheckDigit and the new rule decides the pair.

The usage lines need `[--check-digit]` on the search form, the filter form and the words form, but not on the page-file form, matching the rule. The help gets a paragraph between the keyword help and the epilogue. It says that `--check-digit` writes every listed code as published: the rows, the keyword codes, the tree's node texts and the located nodes. The paragraph also explains that a code given as `--code 45233140-2` searches its eight digits, and that a wrong digit is reported on standard error while the rows still print. That search-side handling has to exist in the search code. I still need to check it rather than assume it.

The printing itself belongs outside this file. printView, printKeywordHits, printTree and printLocate each need the flag. printTree and printLocate get it as a defaulted parameter so other callers stay as they are. A small helper, listedCode, returns either the code unchanged or codelist::publishedCode of it. A second helper, listedNodeText, covers tree texts of the form "45233140: Straßenarbeiten". It rewrites only when the text has at least nine characters and a colon at index 8. Otherwise, for the root and anything else, it returns the text untouched. The tree texts are converted from cp1252 afterwards, so the rewrite has to happen before that conversion. It only inserts ASCII, so that is fine.

Edge cases: an empty code from a null value goes through listedCode too, so I should check what publishedCode does with empty or short input. The root node must not be mangled. The switch given alone selects the plain view. Combining it with `--pdf`, `--report-summary` or `--page-file` must be refused, whichever order the options come in.

Tests should pin down several things. First, the view, `--words`, `--tree` and `--locate` print "45233140-2"-style codes with the flag and bare digits without it. Second, the tree's depth column and root line are unchanged. Third, the three refused combinations fail in both orders. Fourth, the usage and help text contain the new line and paragraph.